The About box and the splash window show a version string, "version 1.1", that is typed into the identity texts by hand. It can drift from the program's real version. The version shown should always come from the one place where the program's version is defined.

Right now IdentityBlock::Version() returns a fixed literal, "version 1.1". Both the About box and the splash window take their version label from it, so they agree with each other. Neither one is tied to the actual program version, so every release bump needs a separate edit here, and that edit is easy to forget. I'll include ProgramVersion.h and build the text as "version " followed by ProgramVersion. Since that constant is presumably a plain char string, I'll wrap it in QLatin1String, which assumes the version stays ASCII; I should check its type. I won't touch the other identity texts.

The header comment on Version() in the class declaration needs to say "version " and the program's version instead of the literal. The tests should check that the About box and the splash show the same identity text, including the version, in the same words. A test that pins "version 1.1" will break on the next version bump unless it is updated with it, so that is worth a look.